The task row in the panel currently owns its own copy, open-in-browser, show-details and mark-done behaviour. It builds its own status-menu extras and reaches a detail callback through its context. The detail window duplicates parts of this. A row also cannot be reused for a different issue: `setIssue` only handles a new state of the same issue. A list that recycles rows while scrolling would leave a stale busy mark or "Copied" flash behind.

The per-issue commands should be defined once and shared between the row, its status menu and the detail view. The row should be rebindable to any issue and stay correct when rebound.

Today `TaskRow` wires each command separately. The details tile calls `context_.showTaskDetail` if it is set, and the mark-done tile calls `store->markDone`. `copy()` copies to the clipboard and then shows the flash. `addExtraItems` appends the menu entries "Show full details", "Copy %1 + summary" and "Open %1 in browser" through a callback that is passed into `StatusMenu`. The same behaviour also has to exist for the detail window. The file also holds a local `isDone` helper, and the detail view has an identical `inDoneCategory`. It has `TileButton`, which is a generic look widget and does not belong to the row. The summary fallback and the choice of resolution date over updated date are also inline here.

I want each issue's commands to live as real `QAction`s in one object, `IssueActions`, bound to an issue. Actions fit this need because they can be triggered from buttons and also added straight into a `QMenu`. `StatusMenu` then takes an `IssueActions*` in place of the `ExtraItems` callback, and it adds the details, copy and open-in-browser actions with their symbols. The detail view passes nullptr, because it wants no extras there. I considered keeping the callback and sharing the lambdas through a helper, but that still leaves every consumer binding the issue itself. With actions, rebinding happens in one place through `actions_->bind(issue_)`.

The row keeps `copy()` as a public entry point that triggers the copy action. The flash moves into `flashCopied`, which connects to the copy action's `triggered`. That way the menu entry, a click on the copy area and a programmatic `copy()` all flash the same way. The detail request becomes a `taskDetailRequested` signal forwarded from the actions. It replaces the `showTaskDetail` member of `RowContext`, so whoever builds rows now has to connect to that signal. I still need to check every place that set `showTaskDetail`. The mark-done tile takes its help text from the action's text, so the wording stays in one place. `TileButton` moves to its own look header. `isDone`, `summaryText` and `finishedDate` move onto `Issue`, so the row and the detail view agree.

For rebinding, `setIssue` currently assumes the same id. When the id differs, I take the busy state from `store->isBusy(key)`, because the old issue's spinner must not carry over. I also hide a visible "Copied" flash. When the id is the same, the busy mark stays as the store last pushed it. `transitionsRequested_` resets in both cases, and the status menu and texts refresh. The early return on an equal issue remains.

`StatusMenu` should also listen to the per-key `transitionsChanged` signal and only rebuild when the key matches its issue, rather than rebuilding on every change. Setting the icon on shared actions each time the menu is rebuilt is harmless.

Tests should cover these points. Clicking the copy area, calling `copy()` and triggering the menu's copy action each copy the text and show the flash. The details tile emits `taskDetailRequested` with the current issue. Mark-done acts on the rebound issue, not the original one. After `setIssue` with a different id, the busy state matches the store and `isCopiedShown()` is false. A same-id update keeps the busy mark. The menu's extra entries still read "Show full details", "Copy KEY + summary" and "Open KEY in browser" for the bound key.